The live data page changes the communication sequencer's state directly. Its "View Live Data" button sets the state to view data. Its "Log Data File" box writes the pending log action itself. Because any page can do this, a click can cut into a running command schedule, and the sequencer cannot decide what is allowed. Pages should only read the sequencer's status and ask it for changes, leaving the sequencer to accept or refuse. The live data page also needs a "Trend..." button next to the log box, so users can open a trend of the live values.

Today OnViewLiveData fetches a mutable Sequencer through Host().Sequencing(). It checks IsConnected and shows the not-connected message if needed. If the receive buffer's Count() is non-zero, it calls SetState(State::ViewData). OnLogDataFile writes SetPendingAction with OpenLog or CloseLog. The page includes the full Sequencer header only to do this. The trouble is that a page can put the sequencer into view-data mid-command. Nothing refuses that, because the state setter is public.

Sequencer is becoming an ISequencerStatus / ISequencerRequests pair, and its state setters are moving out of the public surface. So this page should read status from Host().Sequencing(), which now probably hands back a const status view, and make requests through Host().Requests(). The not-connected prompt stays as it is. The received-data check becomes ReceivedCount(), so the page no longer reaches into the receive buffer. The view-data change becomes RequestLiveData(), and the log box becomes RequestLog(checked). I could keep a non-const Sequencer reference and call the request methods on it, but that would leave the page tied to the whole class. Going through the two narrow interfaces lets the Sequencer include go away.

RequestLiveData returns a bool. Here I ignore it: if the sequencer is busy with a command, refusing is the right outcome and the page has nothing to show. The log box still reacts only to a user's click, not to toggled, because the tick sets the box by program. That stays. mD9's tick does the same migration: it uses RequestLiveData and NoteNoData. The CLI uses RequestLog and RequestLiveData on the concrete Sequencer. The sequencer tests that called SetState or SetPendingAction have to move to the requests too, including dropping the unknown-state fallback case, since a state can no longer be forced from outside.

The Trend button is new UI. It goes after the log box with the same 16 spacing, gets an accessible name through NameControl like the other controls, and its clicked signal is forwarded to a TrendRequested signal. That signal has to be declared in the header, and whoever hosts the page wires it to the trend view. Tests should check that the request methods return false while a command is running, so view-data and restart cannot cut the schedule. They should also check that opening a log via RequestLog(true) plus a tick works as the direct logger call did.